The window always reads the input as plain text split on the separator. A spreadsheet-style CSV whose quoted cells hold the separator, such as "Smith, John", is therefore cut into the wrong columns, and cells keep their leading blanks. Users need a way to choose how the input is read, either as plain text or as spreadsheet CSV, and a way to trim blanks from cells. Both should sit in the main window after the loops option in the tab order, and both should go into the settings the conversion runs with. The column lists should show the file as the run would read it.

The table of setting bindings ties each control to one field of ConversionSettings. Each binding has a reading kind and member pointers for a text, a number or a flag. Fits checks at compile time that exactly one pointer is set and that it matches the reading and the control's kind. The check is written as three pairwise conditions that each test that the other two pointers are null. The settings now have an InputReading of type rowlink::InputReading and a TrimCells flag. The form gets a "Read as:" ChoiceList and a "trim blanks" check box. The trim box maps onto the existing Checked reading. The reading of the input has no binding that fits.

I am adding another reading, Way, and a fourth member pointer for an InputReading. Way takes the selected entry of the list and looks it up in kNamedReadings, which holds the names and readings in list order. The pairwise null checks would grow with every new pointer. Instead I count how many pointers are set and require the count to be one, so each kind only needs to test its own pointer. Way fits only a ChoiceList. That keeps the check from accepting a plain List, where a typed text could be read as a way. Checked still accepts a CheckBox or a RadioButton, so trim goes through unchanged. The code that turns a Way binding into a value still needs a look, to make sure it reads the selected index, not the text.

The form code also has to treat ChoiceList like List when it sets the starting entries. The column loading has to respect the reading, and a separator that the CSV reading cannot take must not be used. A test should pin down the tab order loops, ReadAs, trim. It should check the starting state: the text reading and trim unchecked. It should check that "Smith, John" splits into one cell under CSV, that trimming drops the blank before " Ann", and that SettingsFromControls reports SpreadsheetCsv and TrimCells.